Each dialog keeps its own private, numbered indexes into the language text table. The same text therefore gets different local names in different files. Index 207, for example, is the change-password button in the system-settings dialog and the title of the change-password dialog. These numbers are easy to get wrong and hard to audit. The dialogs should instead refer to the original language texts through one shared, descriptively named set of indexes.

Right now the system-settings dialog declares three constants in an anonymous namespace: 205 for the window title, 206 for the password entry label and 207 for the change-password button. It uses them to index the LanguageTexts it receives. The change-password dialog separately names 207 as its own title. Other dialogs repeat the same pattern with their own local numbers, such as the range, language, about, port-choice and batch-channel dialogs. The numbers mean nothing at the call site, and nothing keeps them consistent. The fix is to take the indexes from a shared header of original texts. I would write texts[kTextSystemSettingsTitle], kTextSystemPasswordEntry and kTextChangePassword instead of local names. Then the button here and the title of the change-password dialog visibly come from the same entry.

The shared header has to define these names with exactly the values the dialogs use today, or the wording shown to users changes quietly. Every dialog that drops its local constants needs the new include, and the anonymous namespace here goes away because it would be empty. A test should build the dialog with a texts table whose entries are distinguishable and check that the window title, the form label and the button text match the expected indexes.